When the endpoint stops while an analyzer transmission is in flight and its terminator record has already been acknowledged, the results can be lost or the stop can hang. The stop should briefly wait for the transmission's end and for the cloud's answer. Failing that, the message should be kept for later delivery, all within the time the endpoint's stop gives each connection.

AstmTimings holds the connection's durations: the NAK retry delay, the neutral-listen window and, probably, a receive timeout. None of them covers a stop that arrives mid-transmission. Once the terminator record is acknowledged, the message is complete in content, so dropping it at stop discards results the analyzer believes were delivered. Waiting without a limit risks running past the 5 s the endpoint's stop grants its connections. I will add two bounded waits, stop_eot_wait and stop_forward_wait, each 2 s by default. The first is capped at the receive timeout. Together they stay well under that 5 s budget.

I am splitting the budget into two fields instead of reusing the receive timeout. The EOT wait and the cloud answer wait fail in different ways, and tests need to shrink each one on its own. The stop path in the connection code still has to use these fields. If the EOT or the cloud answer does not arrive in time, the message goes to the offline queue. Tests should pin three cases: an EOT arriving within the wait leads to forwarding; a missing EOT or a missing cloud answer queues the message offline; and a stop with no acknowledged terminator is unaffected.